When a change labels many objects, the previous label of each one goes into the change's journal separately, right before that object is labelled. On a large tree this is slow. It also ties each journal write to one label write. Recording should happen in batches, while each object is still labelled through exactly the descriptor its old label was read from. Putting labels back must also stop trusting device and inode alone: a later object that reuses an inode number must not get a label that belonged to another object.

Today `LabelAccess::write` reaches the object and opens a descriptor. It records device and inode, reads the current label through `/proc/self/fd`, and then calls the `BeforeWrite` hook. `ChangeApplier` points that hook at `journal->recordLabel`. Only after that does it set the new label. Each object therefore costs one journal record, and the hook runs while the descriptor is open inside `write`. The caller has no way to gather several objects first. I could keep the hook and have it buffer records, but then an object would be labelled before its buffered record is durable. I could instead journal by path and reopen later, but that would break the guarantee that the object labelled is the object read.

So I split `write` into two steps. `open` reaches the object and reads its label, `label` writes through the same descriptor, and `release` closes an object that was opened but never labelled. The caller opens a batch, records it, then labels it. Those descriptors count against the open-file limit, on top of the ones kept for restoring. `openAtOnce` therefore reports a budget. It takes the soft limit, removes 512 and `holdBudget`, and clamps the result between `minOpenAtOnce` and `maxOpenAtOnce`. While I am here I also store `stx_uid` and, when `STATX_BTIME` is present, the birth time as "seconds.nanoseconds", left empty otherwise. That lets a later object with a reused inode be told apart. `restore` probably needs to compare these fields, and that still needs a look.

`ChangeApplier` drops `setBeforeWrite`. It builds a plan of objects and containers and labels them in batches. Every failure path between open and label has to release descriptors: a stop request, a journal write that fails, or a label that fails partway through. Tests should cover these cases. A batch larger than the budget must still label everything. A journal failure must leave every opened object unlabelled with nothing leaked. A file that was replaced, keeping its inode but with a different owner or birth time, must not have a label put back on it.